Before every save, each data-entry form first checks whether an earlier save's outcome was lost. Each form repeats the same try/catch block for this, written slightly differently each time. The behaviour should be one shared routine that every form uses, so the forms cannot drift apart on this path.

Today FrmCTrlDG::CmdGuardar_Click wraps incierta_.busca(con()) in its own try. If a lost save is found, it calls trasGrabar() and shows Financiamientos::kQuedoGrabado when that returns true. It then returns. A DbError from the lookup is shown with MsgBox(e.description()), and the click returns there too. FrmInventario, FrmInteres, FrmIng and FrmCajaChica each have a near copy of this block. FrmCajaChica differs in order: it shows the message before LimpiaCampos, and its catch is shared with the month check. I am writing HalladoGrabado next to MuestraGrabado. It returns true when the click must stop, either because the earlier save was found or because the lookup failed and the error was shown. A failed lookup leaves the save pending for the next click.

I pass the follow-up as a bool-returning callable. This keeps each form's reload step (trasGrabar or recarga), and the success message appears only when that step succeeds. I keep this out of MuestraGrabado's void signature, which has a different job. A test should cover three cases. When nothing is found, the save goes ahead. When a save is found, the message shows only if the follow-up returns true. When busca throws, exactly one error is shown and nothing is saved.